The pseudo-terminal test helper uses French identifiers: `m_maitre`, `m_esclave`, `valide()`, `esclave()`, `maitre()` and `fermerMaitre()`. The rest of the test code and the benchmark are moving to English names, and this helper should follow so the suites read consistently. Readers should not have to translate terms, or decode master/slave jargon, to follow what an unplugged-device test does. Behaviour must not change.

The `Pty` helper opens a pseudo-terminal with `posix_openpt`, then calls `grantpt` and `unlockpt`, and records the `ptsname` result as a `QString`. It counts as valid only when that name is non-empty. Closing the master end stands in for pulling out a USB adapter. None of this logic needs touching; only the names do. I rename the file descriptor to `m_masterFd` with accessor `masterFd()`, because it is a raw fd. The slave name becomes `m_devicePath` with accessor `devicePath()`, because callers use it as the path a settings file or the port resolver refers to. I considered `slaveName`, but `devicePath` says what callers actually do with it and drops the master/slave pairing. `valide()` becomes `valid()` and `fermerMaitre()` becomes `closeMaster()`, and the destructor calls the new name. Copying stays deleted, so there is still exactly one owner of the fd.

Callers have to move in step. The device wrapper that runs each row over both a simulated board and a pseudo-terminal currently calls `valide()`, `esclave()` and `fermerMaitre()`. I'll grep the project for any other users of these names. The existing suites are the check: they should pass unchanged in meaning, and both the "carte simulee" and "pseudo-terminal" rows should still run. No new test is needed for a pure rename.